The DDS topics test fixture constructs its single-threaded executor as a plain member. That happens before `rclcpp::init` runs in `SetUp`, so the executor is built without an initialised context. In ROS 2 an executor requires one. The fixture should create the executor only after initialisation, so the test behaves correctly and matches ROS 2 semantics.

Today `executor_` is a by-value `rclcpp::executors::SingleThreadedExecutor` member, so it is constructed when the fixture object is built. `SetUp` only later calls `rclcpp::init(0, nullptr)`, creates `node_`, adds it to the executor and starts `spinner_` calling `spin()`. In ROS 2 an executor takes the default context at construction, and the code probably expects that context to be initialised already. Constructing it before init is therefore wrong, or at best relies on lenient behaviour.

I'll make the member a `std::unique_ptr` and build it with `make_unique` right after `node_` is created. The node is then added and the spinner thread launched through the pointer, with a comment explaining why. I don't need an `std::optional` or an init-in-constructor approach. `TearDown` and the destructor ordering still need a look. The executor should be cancelled and reset before `rclcpp::shutdown`, and the spinner joined before the executor is destroyed. The existing ping/pong tests should keep passing, which confirms the spinner still runs callbacks.